The file replacement now writes the new content as separate decoded pieces (part A, then part B) instead of one joined buffer. The test for failing writer steps does not yet cover that case. It checks a refused create, a full disk, a silent short write, and flush, close and move failures. It does not check what happens when the second piece reaches the disk whole but with one byte changed. We want a test showing that such a corruption in a later piece is caught at verification and the old file is left in place.

The FaultyWriter in this test wraps base::FileSteps and breaks one step per Fault value. The table in EachFailingWriterStepLeavesTheOldFile pairs each fault with the ReplaceStep that should report it. Write currently only interferes for kDiskFull and kSilentShortWrite, and it truncates the data. A truncated write changes the file's size, so the size check in ReadsBackAs catches it before any bytes are compared. Now that ReadsBackAs walks several pieces, tracking `piece` and `within` across blocks, I also want a case where the size is right and only the content of a later piece differs. That exercises the byte comparison across the piece boundary, not just the total-length check.

I'm adding kLastPieceChanged. Write counts its calls in writes_, and on the second call it copies the bytes, flips the low bit of the middle byte, and passes the full-length buffer on. Since produce writes one piece per Write call, the second call should be part B. The size stays correct, so only the comparison inside the piece walk can catch it, and the expected step is kVerify. Flipping the middle byte rather than the first or last one keeps the change away from the piece edges. The enum grows long enough that it reads better broken across lines.

One edge case: this only works if the replacement test's content actually has two non-empty pieces, so that a second Write happens and part B has a middle byte. I should check that the fixture rows used here decode a part B. If only one write happens, the fault never fires, and the replacement would succeed, so the test would fail rather than pass silently.